Several test and source files are laid out by hand and do not match the project's automatic formatter. Some lines run past the column limit, and wrapping, operator placement and argument breaking are inconsistent. Reformat these files so a formatter run leaves them untouched and diffs stay clean.

In this test file the layout drifts from what the formatter produces in three places. The `kProgramData` constructor keeps its string pieces aligned under the opening parenthesis. `programEntry` starts its continuation line with `+`. The range-for over `basicListingText(listBasic(...))` runs past the line limit. The other files touched have the same kinds of drift: long `EXPECT_EQ` calls, adjacent string literals, one-line `case` bodies and brace initialisers. So I am reformatting across the board rather than fixing one file.

This is layout only, and behaviour must not change. The easy thing to break is the hex-escaped string literals. Splitting `"\x00\x0A\x09\x00\xF5"` from `"1..."` is what stops the escape from eating the digit that follows. I keep those splits exactly as they are and keep the explicit length of 13, because the data contains NUL bytes. No new test is needed. The existing tests, such as the export test comparing `prog.TXT`, should pass unchanged, and a formatter check should report nothing.